The C++ sources have drifted from the project's formatter style. Some statements are wrapped by hand in ways the formatter would lay out differently, and some includes sit out of order. Reformat everything to the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In PortIdentity::of, the device path comes from building the /sys/class/tty/<name>/device string and taking its canonicalFilePath. The statement is wrapped by hand, with the QFileInfo argument split across lines. The formatter would break after the declarator instead, put "= QFileInfo(...)" on one continuation line, and indent the .canonicalFilePath() call below it. The result is the same expression and the same value. Only the layout moves, so the later busPath and serial lookup are untouched.

The same cleanup probably applies across the project. Hand-wrapped ternaries and calls get reflowed, the anonymous namespace's closing brace gets a "// namespace" comment, and <functional> is sorted after <fcntl.h>. I'll run the formatter over every file rather than fixing spots by hand, so nothing is missed. No behavioural test applies. The check that matters is that the project builds and that the formatter produces no further changes on a second run.